The settings tests repeat the same checks in several places. Each test file that checks a refresh defines its own case struct and its own printer, and then carries out the same steps: poke bytes, refresh, compare the field's JSON, allow only the listed repairs, and expect no reports. The edit tests also copy one sequence: edit, check the bytes and fields, refresh again and confirm nothing moved. These copies have already started to drift, for example in how the JSON is compared. I want one shared case type and one shared way to run each kind of check, so that every table behaves the same way.

Today one test file declares its own `RefreshCase` and another file declares an identical `ShowCase`. Each has its own `PrintTo`, and each has a TEST_P body with the same poke, repair-expectation, InitOpt, shown-field, byteDiff and report-count checks. The edit tests are in the same state. The `Edit` suite and the `FurtherEdit` suite each poke, refresh, apply the edit, diff the bytes, check the shown fields, and then refresh again to see that nothing changed. They have already diverged in two ways. `FurtherEdit` compares `settingsJson()` objects directly, while `Edit` compares the serialized JSON text. Also, only `Edit` checks enabled states and skips the second-refresh checks for "VOX value above" cases.

I plan to move the case struct and its `PrintTo` into the fixture header, next to `Bytes`, and keep the name `RefreshCase`. I'll add two fixture methods. `checkRefresh` will be a plain method, since it takes the one shared case type. `checkEdit` will be a template, because `EditCase` and `ChangeCase` are different types. An `if constexpr (requires { c.enabled; })` lets the enabled-state loop run only for cases that have that member. This means using C++20 concepts syntax, so the build standard probably needs a look. A plain overload per type would bring the duplication back, so I'd rather not do that.

The VOX exception is the awkward part. It depends on the case's description text, and I don't want the shared helper to know about the VOX rule. So `checkEdit` takes a `refreshKeepsEverything` flag that defaults to true. The `Edit` suite computes the flag from `what` and keeps a one-line comment saying why. Even when the flag is false, the second InitOpt still runs, matching today's behaviour. I'll compare serialized JSON in both suites. That changes `FurtherEdit` slightly, but the stricter text comparison should be fine, and it gives one consistent rule.

Each TEST_P then becomes a single call. Nothing in the cases themselves changes, so the existing tables are the test: every case should still pass under the shared helpers. A case missing from a table, or a changed failure name through `PrintTo`, would show up as a difference in the test listing.